Reading numeric values from fields through f4long and f4double should be made quicker for the common cases, but the values must stay exactly what c4atol and c4atod give for the same field text. That includes signs, leading blanks, a leading or trailing decimal point, trailing junk, overflow, asterisk fill and very long digit runs. Code that mixes the two ways of reading a field must never see them disagree, not even in the last bit of a double or in the sign of a zero. We also want a test that holds the two paths to that agreement.

As far as I can tell, f4long and f4double now turn the field's bytes into a number the same way c4atol and c4atod do. That makes them agree by construction, but it costs the full general conversion on every read. I want a shortcut for plain digit strings. Once the two paths are allowed to differ in how they work, nothing keeps them matching except a test. So the first thing I write is a test that compares each read with c4atol and c4atod on the same bytes, and I let it drive the rewrite.

The comparison for doubles uses memcmp on the bytes, not equality. That catches a -0 against a 0, and any rounding that is one ulp off. A fast path that sums digits in a double can drift past about 15 significant digits. That is why the fixed cases include 15- and 16-digit integers, a fraction with more than 20 digits, and 1.7976931348623157. For longs, the cases near the 64-bit limit matter: -9223372036854775808, one beyond it, and 20 nines. The shortcut has to give up, or saturate, exactly as c4atol does. Inputs it must reject cleanly include an empty field, a bare sign, ".5", "-.5", trailing text, "1e5", a tab, an embedded space, asterisks and leading zeros.

The test uses a 40-wide character field at compatibility 30, so I can store any text. Then I read the padded bytes back with f4ptr and f4len, so both sides see the same field content. On top of the fixed cases I add 2000 generated strings from a seeded mt19937. Each has random leading blanks, sometimes a minus sign, integer and fraction digits, and is cut to 40 characters. This sweeps lengths around the precision limits and stays repeatable.